Running listen or identify from the command line leaves no lasting record of what was heard or identified. Once the terminal output scrolls away or the session ends, those results are gone. These commands should keep a journal of their results so users can look back at them later.

Today runListen hands each ProcessedReport to the print lambda. That lambda only feeds the ReportStream, counts identities toward request.count, and stops once enough are shown. At the end of each tick, tickEnded closes the stream's tick and may arm the idle timer. Nothing is kept once the text is printed. I want a journal built from the request, probably so it can tell whether and where to record. It should sit beside the stream and mirror its rhythm: offer each report as it arrives, and flush once per tick. This matches the note that a tick's records all come at its end. Recording inside ReportStream would be the other option, but that would tie journaling to the printing format and JSON mode, so a separate object is cleaner.

Reports offered after done are skipped, because the early return comes before the offer. That keeps the journal in step with what is printed. A flush only happens on tickEnded, so whether a tick cut short by stop() still gets flushed needs a look. Identify needs the same treatment: it should record the outcome right after any refusal is printed and before the exit code is chosen, so refusals are journaled too. Tests should check that listen journals exactly the reports it prints, batched per tick, and that identify records both found and refused outcomes.